When a record's notes are turned into HTML, an event with no date loses its value. An occupation of "Farmer" shows only as "Occupation." with the word Farmer gone. Undated events should keep their value in the sentence, for example "Occupation: Farmer.", so that the information is not silently dropped.

Today fullNotes builds each event's sentence from the description returned by sGetEventDescr and passes it to eventText. Dated events are wrapped by eventElement, and the value probably travels there as an attribute; the test expects data-gpayl on the education span. An undated event goes only through sNoteTextToHTML as plain text, so nothing carries its payload. I don't want to change eventElement or add markup to the plain form. The simplest fix is to append the payload to the head text when the date is empty: "description: payload". A payload of "Y" only says the event happened, so I skip it. An empty payload is skipped too. The dated path still receives the bare description.

The test's plain Occupation case should then read "Occupation: Farmer.". This pins down the colon, the single space, and the value sitting before the sentence's full stop. The dated span forms should come out as they did before.